When the terminal window is resized while the program waits at its pause line (after choosing 11 and then 8 from the menu), the pause line is not reliably redrawn in place. Making the window 5 columns wide and then 80 again can leave pieces of the old line on screen, or put the redrawn line somewhere other than the bottom of what is shown. After each resize, the pause line should be redrawn from where it was last drawn, with no leftover fragments, and it should remain the last thing on the screen. The session test suite needs a case that pins this down.

The session test harness checks screens through `expect_on_screen`. For each page from `screen.pages()`, it looks for `c.screen_rows` as consecutive rows starting at any offset. It also checks that no row contains anything from `never_on_screen`. That can prove the pause line appears somewhere below an empty row, but not that it ends the screen. After a resize to 5 columns and back, leftover wrapped fragments could sit below a correctly redrawn line and the test would still pass. So the matcher is too loose for what I want to pin.

I'm adding a `screen_rows_last` flag to `session_case`, defaulting to false so every existing case behaves as before. When it is set, a match only counts if the matched block's end equals the page's row count, that is, `r + c.screen_rows.size() == rows.size()`. I'm folding this into the existing `found` expression rather than writing a separate pass. That keeps one loop and still lets an earlier, non-final occurrence be skipped in favour of a final one. Listing every forbidden fragment in `never_on_screen` doesn't work well: the fragments of a pause line broken at 5 columns are short, and some also occur inside the real line.

The new case, `pause_resized`, starts at 24 rows by 80 columns with one record and chooses 11 then 8 to reach the pause. Its pause step sets `resize_columns` to 5. The next expected output is the pause line preceded by "\x1b[J", so the redraw clears from the cursor down; that step then sets `resize_columns` back to 80. A third expectation, again cleared and redrawn, is answered with "\r", and Ctrl-D at the menu ends the run with exit code 1. The screen must end with an empty row followed by `pause_line`.

On the program side, the resize handler at the pause probably needs to move back to where the line began, clear downward and rewrite. That code still needs a look to confirm the emitted bytes match the expected "\x1b[J" prefix. The case also has to be registered in `INSTANTIATE_TEST_SUITE_P`, next to `typed_at_the_pause()`.